When a print dialog extension pane fails to save the user's printer list, the pane puts up an alert, but `pdehost run` still exits successfully and prints nothing about it. A scripted run cannot tell that a settings file was lost. The wanted outcome is that each failed save during a bundle's run is reported on the error stream, naming the bundle, the file, and why the save failed. The run should then end with a failing exit status, the same way a UI script failure does.

Today PlayBundle clears the user event log, loads the pane, plays the UI script, collects the events into BundleRun, and clears leftover modal answers. RunDialogCommand sets the status to 1 only for a run error or a UI script error. A save that failed inside the support library shows up only as the pane's alert. The host never hears of it, so the exit status reports success.

The support library will keep a process-wide, lock-guarded record of failed saves, each with a path and an OSStatus, readable by index. I'll clear that record at the start of PlayBundle, next to ZKIClearUserEventLog, so one bundle's failures don't show up under the next. After Release I'll read it into a new failedSaves vector on BundleRun, indexing until ZKIGetFailedSave returns false. I copy into a PATH_MAX buffer because the getter truncates to the given size.

In RunDialogCommand I'll report each failed save on its own line and set the status to 1. This happens even when a run error or UI error was already printed, because those are separate faults. For the wording I reuse SettingsFileProblem, passing false for its third argument. I probably still need to check what that flag means there.

A test should run a bundle whose save is made to fail and pin three things: the message names the file, the exit status is 1, and a following bundle does not repeat the report.